3D meshes do not yet have a place in the sprite tree. A sprite cannot carry a model, so meshes cannot be attached, positioned, or repainted through the same tree that handles pictures and colours. We want a sprite to be able to hold a mesh that the nearest enclosing 3D view draws into its own buffer. That mesh should take part in change detection and in the back-to-front repaint like any other child. The vehicle models need this so they can be placed and animated inside a view.

Right now `Vsprite::draw` only understands pictures, through `m_image` and `m_lib`, plus colours and gradients. `drawChildren` clips each child to the intersection of the dirty rectangle and the child's own box, from `m_x0` and `m_y0` up to `m_x1` and `m_y1`. `renderChangeDetect` does two jobs in one body. It runs the checksum, redraw, rescale, redraw sequence for sprites with nonzero `m_width`, and then it recurses into the children. A sprite has no mesh handle, so a model cannot enter the tree at all.

I'm adding a `ref<V3dModel> m_model` member to Vsprite. The mesh class belongs to render3d, which builds on top of this folder. So the header only forward-declares V3dModel and declares the specialised `ref<V3dModel>` destructor, which render3d defines. The destructor comment here also needs updating: the mesh is declared first, so it is destroyed last.

Drawing a mesh is the view's job, because the view owns the depth buffer and the projection. In `draw`, a sprite with a model walks up `m_parent` to the nearest ancestor that is a view, meaning it has nonzero `m_width` and no model of its own, and calls `drawModel` on it. If no such ancestor exists, nothing is drawn, which is the right fallback. Intermediate group sprites (width 0) and mesh parts nested under another mesh part get skipped. In `drawChildren`, clipping a mesh to its own box would cut off geometry, since that box is only an estimate of where the projected triangles fall. So a mesh child gets the whole rectangle instead of the intersection. The earlier skip when the intersection is empty still applies, so the box still has to overlap the dirty area.

I'm pulling the per-sprite checksum block out into a separate `detectChange(ax, ay, s)`. The recursion and the absolute-position arithmetic stay inside `renderChangeDetect`. That way the 3D side can run a sprite's own change detection with coordinates it computes itself, for example after projecting a mesh, without also walking the subtree. The method is public and non-virtual. The behaviour for ordinary sprites doesn't change: the width-0 early return matches the old guard.

Tests should check a few things. A mesh sprite under a group under a view reaches that view's `drawModel`. A mesh with no view ancestor draws nothing. A mesh child is given the full dirty rectangle, not the clipped one. Change detection for plain sprites produces the same dirty rectangles as before. The vehicle model tests exercise the loaded meshes themselves.